Rebuilding a container's header sits on the hot encode path and costs more than it should. Each rebuild stages every octet in a scratch buffer, clamps the copy to the space left in the header cache, and computes an inner header size even when the length is indefinite. Nearly every container uses a universal type below 31, and that header always fits the cache, so this work gains nothing in the common case. I want the rebuild to be cheaper for those types. The encoded bytes must stay identical for every type, including types of 31 or more in plain mode. The command-path and decode benchmark ratios should also be easy to trust when judging the gain.

Today `RebuildHeader` writes the outer identifier into `m_header`. It then always builds the rest in a local `tail[16]`: the outer length, a universal constructed identifier through `PutIdentifier`, and the inner length. Finally it copies as much as fits into `kHeaderCacheSize - m_identifierLength` and sets `m_headerLength` from the kept count. The outer length is taken as `HeaderSize(...) + m_contentLength` before the indefinite check, so `HeaderSize` runs even when the result is thrown away.

For `type < 31` the inner identifier is a single octet, `kBerConstructed | type`. Taking the existing comment's 6-octet identifier and 5-octet lengths, the worst case is 6 + 5 + 1 + 5 octets, which is the 17 the cache keeps. So in that branch I can write straight into `m_header + m_identifierLength`, emit the identifier octet inline instead of calling `PutIdentifier`, and skip the clamp. Types of 31 and up keep the current staged copy with clamping, because only they can overflow. I also pick the outer and inner lengths up front and call `HeaderSize` only when the length is definite. I prefer this to reworking the cache size or the `PutIdentifier` callers: it leaves the rare path alone and keeps `m_encodedLength` computed exactly as before.

The boundary matters. Type 30 must take the fast path and type 31 the slow one, and both must produce the same bytes the old code did. A test should compare headers byte for byte across that boundary, with definite and indefinite lengths, with content lengths that need the longest length form, and with a maximal outer identifier. That confirms the fast path never writes past the cache. To see the speedup reliably, the benchmark ratios (`vs_direct`, `vs_walk`) should be based on CPU time measured around each loop, not expressed as rate counters.